Walking text character by character is fast only for ASCII. Any non-ASCII byte sends its whole stretch through ICU grapheme segmentation. That is expensive on pages full of accented Latin, Cyrillic, CJK, dashes or arrows, even though most of those code points can never join a neighbour. Such standalone code points should be walked just as cheaply as ASCII. Results must stay identical to full segmentation, including marks, joiners, CR LF and emoji that follow a long plain run. Word extraction should get the same benefit.

Today `forEach` asks `unicode::nextStretches` for the next complex stretch. It walks the bytes before it with `visitAscii`, where each byte is a character except that CR followed by LF is one. It then hands the complex stretch to `visitSegmented`. The ASCII walk only works because the stretch boundary falls at the first non-ASCII byte. Once `nextStretches` lets standalone non-ASCII code points stay in the plain part, stepping by one byte would split multi-byte sequences. So the plain walker has to advance by code point.

I'll rename the walker to `visitPlain` and let `unicode::plainCharacterEnd(text, i, to)` decide each character's end. That keeps the CR LF rule and the UTF-8 width in one place that word extraction can share. Another option is to widen `visitAscii` inline, but then the CR LF rule and the decoding would be duplicated across callers. Since `nextStretches` may now return a stretch with no complex part, probably when a plain run is cut into parts, `visitSegmented` must be skipped when `complexEnd` equals `complexStart`. The loop still moves on to `complexEnd`. `forEachOriginalWord` needs the same guard, and for non-ASCII plain code points it must look up letter and number properties instead of the ASCII test.

Tests should compare against full segmentation on random mixtures. These should include look-alikes that may still join: soft hyphen, NEL, ZWJ/ZWNJ, variation selectors, virama, Hangul syllables and pictographs. A separate test should cover long plain runs followed by marks, CR LF or emoji sequences, checking bounds, counts and offsets near where a part might end.